The symbol table tests are split oddly. One test checks that narrow and wide texts are interned once, also from eight threads, and a separate test in its own suite checks that the table grows when half full and ends the process when full at its last size. Both describe the same table, yet they are reported apart, and the child routine for the growth check sits between them. I want one test for the interned-symbol table that covers interning, threading, growth at half and the abort when full, with its child routine placed before it.

Today the file has two tests for the interned symbol table. `SymbolA, InternsEachTextOnceAlsoFromEightThreads` interns 40000 names from eight threads, which its comment says is enough for the table to grow three times, and then checks `VSYST_SymbolW` equality and text. After it comes the `ORV_TEST_CHILD(symbolGrowth)` routine. Then `SymbolTables, GrowAtHalfAndEndTheProcessAtTheLastSize` makes a temp dir, runs that child with `ORV_DIR_LOGFILES` and `ORV_STDLOGFILE=1`, and expects exit code 3 from abort().

Nothing is wrong in behaviour. The problem is structure. Growth and the final abort are properties of the same `VSYST_SymbolA` table that the interning test already stresses, and the threaded test already relies on growth happening. Having a separate `SymbolTables` suite for them splits one subject into two reports. The child routine also sits in the middle, so a reader meets it before knowing which test runs it.

My plan is to move `symbolGrowth` above the threaded test, keeping its body as it is. It fills the narrow table to `slots / 2` for 4093, 16381 and 65521 slots. At each step it prints the slot count before and after one more new name, and then again after an already-present name together with `sizeStep`. Then it fills to 235925 entries, prints entries and slots, flushes stdout, and interns once more, which should end the process before "still running" is printed. I then drop the closing of the threaded test and the header of the second test, so the temp-dir and `runChild` part follows the wide-symbol checks in one body. The merged test is renamed `InternsEachTextOnceAlsoFromEightThreadsAndTheTableGrowsAtHalfUntilFull` so the name says everything it covers.

I could also leave the tests apart and only move the child up. That fixes the reading order but keeps the split suite, which is the main complaint. Another option is to fold the growth steps straight into the in-process test. That fails because the last step has to abort, and the half-full thresholds depend on a fresh table, so the check has to stay in a child process.

Some edge cases follow from merging. The in-process checks use EXPECT rather than ASSERT, so a failed interning check still lets the child run, and both results appear in one test. The child name "symbolGrowth" does not change, so `runChild` still finds it. Anything outside this file that refers to the old test names, such as CI filters or exclusion lists, still needs a look. The threaded part grows the table in the parent process, but the child starts with its own table, so the threshold prints are not affected.

The test should keep pinning down the same facts as before. The exit code must be 3. The output must show the slot count unchanged at exactly half full and grown at the next call, with the already-present lookup still checking first. The last line before the abort must read 235925 entries over the final slot count, and "still running" must never be printed.